Several view classes each carry their own private copy of the same small helpers. There is one that writes the standard HTML head with the page JavaScript, one that URL-encodes the session id for hand-built links, and one that formats a user's name as "last, first". The copies are word-for-word identical, so any fix to link building or head output has to be repeated in every view, and the copies can drift apart. The views should share one definition of each helper and keep emitting exactly the same HTML and URLs as they do now.

Right now GUserView has a private `session(GSession&)` in its anonymous namespace that returns `GHtml::urlEncode(_session.id.getValue())`. It also has its own `standardHead` member, which writes `<HTML>`, `<HEAD>`, calls `javaScript`, and closes `</HEAD>`. GImageAcceptView and GSearchView have the same pair. The folder-admin view and one more user-related view have the same encoder under the name `sessionInUrl`, each next to an identical `personName` that escapes the last name, adds ", " only when both names are non-empty, and appends the escaped first name. None of these bodies depend on anything specific to their view. They are copies.

The cause is simple. Each view keeps these helpers file-local or as its own member rather than in a shared place. GView is already the common base and already holds static utilities like `paramInt`, `paramText` and `forgetAction`. That makes it the natural home. I'm making `standardHead` a GView member, and `sessionInUrl` and `personName` GView functions that the views call by qualified name. The bodies move over unchanged so the output stays byte-for-byte the same.

Another option is a shared header with inline free functions in a namespace. But the existing style puts these utilities on GView and calls them as `GView::...`, so I'll follow that. I'm keeping the name `sessionInUrl` rather than the shorter `session`. In the folder-admin view the short name fits badly because locals are also called session. The folder-admin view already has `MString session = ...` locals, and those stay as they are; only the call on their right side becomes `GView::sessionInUrl(_session)`.

In this file the work is mechanical. I delete the anonymous-namespace `session` helper and the `GUserView::standardHead` definition. Then every `session(_session).getValue()` in `frame_user`, `page_menu`, `page_info`, `uploadForm` and `page_deleteImage` becomes `GView::sessionInUrl(_session).getValue()`. The format strings, page numbers, action codes and `nextRequestId()` calls stay the same. Callers of `standardHead` inside GUserView should now resolve to the base member. I still need to check the GUserView header: the `standardHead` declaration has to go, or it will clash with the base one or leave an undefined symbol. The same goes for the other views' headers. The GView header needs the new declarations. I also need to check that GView's `javaScript` is reachable from GView itself, since `standardHead` now calls it from the base. If some view overrides `javaScript`, I have to decide whether the base `standardHead` should dispatch to the override. That needs a look at whether `javaScript` is virtual.

One edge case is that `personName` must keep its exact rule. The comma goes in only when both `lastname` and `firstname` are non-empty, and both names are escaped. An empty last name gives just the first name, with no leading comma. The session encoder must keep URL-encoding the id, because the id goes into query strings and, in `folderForm`, into a hidden field value.

For tests, I'd render each affected page for a session whose id contains characters that need URL encoding, and check that the frame, menu and button URLs contain the encoded id just as before. I'd check `standardHead` output for one view that uses it. And I'd check `personName` for four cases: both names set, only the last name, only the first name, and neither. The first gives "last, first", the next two give the single escaped name, and the last gives an empty string.